The course window is hard to read and forgets how it was arranged. With several disciplines on a course, the discipline and point rows all look the same, so it is not clear which points belong to which discipline. Nothing shows which of the three grids has the keyboard focus. Column widths and order for the discipline and point grids, and both splitter positions, are lost on reopen, and there is no way back to the designed layout. The report's course choice always opens a modal dialog, which blocks window pictures and automated tests.

Today `TChildForm::SaveGridLayout` and `LoadGridLayout` handle only `WorkGrid`. They write its columns and the last index into the form's ini section. The discipline/point splitter is a local `hsplit` the form cannot reach again, and `VSplitbar` always starts at fixed sizes. The base is being split into `SaveGridColumns`/`LoadGridColumns`, which take an ini, a section and a grid. That lets me override `SaveGridLayout`, `LoadGridLayout` and `ResetGridLayout` here, covering all three grids plus both splitters. I keep the inner splitter as a member, `HSplitbar`. Reset falls back to the designed column lists and the designed splitter sizes. When a splitter pane is restored, a stored value of 0 or less leaves the current size alone, so a missing key does nothing harmful.

For colour I use a free function, `DisciplineTextColor`, that maps a discipline number to one of twelve colours. Tests can then check the table directly. The index wraps as ((tbNr % 12) + 12) % 12, so a negative "not set" number still picks a colour instead of reading before the table. Only the detail grids take the foreground colour. The course grid keeps the view's own text colour.

For focus, an event filter on the grids reacts to focus changes, and `markFocus` repaints the fixed cells. The focused grid uses the palette's button colour and the others a fixed inactive caption colour, both exposed as functions. For the report choice I add `RunReportChoice`; when it is unset, the choice is still shown modally.

Tests should pin down:
- the colour table, including wrap-around at 12 and 13 and the value for -1;
- per-row foreground colours in both detail grids, and none in the course grid;
- fixed-cell colours following focus;
- columns and splitters surviving save and load, and reset restoring the designed values.